On the invoice search form, the grids' columns do not fill the space they are given. The scaling sizes the columns from the grid's outer width minus a fixed margin, not from the area that actually shows cells. The result is a gap or an unneeded horizontal scroll bar. The columns also stay as they are when the window is resized. The columns should fill the visible cell area exactly and follow the window's size.

Right now ScaleGrid passes grid->width() to GridScaling::scaleWidths. That scaling keeps back 22 pixels for the record selectors and the scroll bar. In a QTableView, though, the row header and the scroll bar already sit outside the viewport, so the fixed allowance is wrong. The columns also get rounded one by one, so their sum can fall short of the viewport or pass it by a pixel, and that pixel brings up a scroll bar. I'll scale to viewport()->width() + 22, so the leftover 22 cancels out. I'll subtract the scroll bar's extent when the rows overflow but the bar isn't visible yet. I'll also give the last visible column the rounding remainder. Hidden columns still take the scaled width.

The existing test checks against 620 - 22, and that only held for the old formula. In the new version it shows the grid, waits for it to be exposed, and reads the real viewport width. It asserts that the viewport is below 620, that the visible widths sum to it within 1, and it derives the hidden column's factor from viewport + 22. The form also has to rescale, deferred on resize and at once after its grids load.